The plain frame decoration (Qor.LSP.Frame) has no test that shows what it actually draws. The framed-background variant is checked cell by cell, but nothing confirms that a plain frame puts its border tiles on its edges, fills its inside with the configured background colour at the skin's opacity, and leaves the pixels outside its rectangle alone. A form placed further down scrolled content also needs its frame border to stay visible. These are easy to break without anyone noticing, so the drawing should be fixed down with pixel checks.

The decor plugin tests already set up skins for the frame-with-background case: a nine-cell frame picture, tabs and a background mask. They check that the cells and the blue centre land where expected, and that a frame narrower than two cells fails to load. The plain frame class, CDlgPluginFrame, has no skin of its own in the fixture and no painting test. I want a small, predictable skin for it. I plan to call it "Bordered": a 16 × 2 Border bitmap with a matching mask, both solid white, and BackgrdOpacity set to 255. The frame should cut that strip into eight 2 × 2 tiles. Making everything white and fully opaque means a border pixel must come out exactly 0xFFFF, with no blending to reason about.

The test places a frame at BoundRect 10,10,20,10 with BackgroundColor 255, which should read as pure red and so 0xF800 in the 16-bit buffer. I check that the plugin exists and really is a CDlgPluginFrame. Then I check the two opposite corner pixels (10,10) and (29,19), which should be border tiles. The centre at (20,15) should be red, and (9,9), just outside the rectangle, should still be zero. The far corner is the one I most want pinned, because an off-by-one in the right or bottom edge would show there first.

The same concern reaches the sample dialog. There the inner form's frame sits below eight 22-pixel rows, and CForm::Layout clips the form's bound to the window in both directions. A form lower than the window therefore gets no visible area. I'm changing that clip to apply only across, and leaving the paint clip to keep the form inside the window. The sample test then scrolls by 200 and checks the border at the form's left edge. The sample border mask also needs its alpha set opaque so those tiles actually show.